Exporting a user's book as an Anki deck is done in two places, the GUI dialog and the command line. Each builds the deck, adds sounds, writes the package and counts notes and sounds on its own. One shared export step is wanted so the two front ends cannot drift apart.

Today both ExportBookAsDeck in the Qt dialog and ExportAnki in the command-line tool call BookDeck, optionally AddSounds, then WriteAnkiPackage. Each then loops over deck.items to count those with a sound_name. They also report errors differently. The GUI returns a message when WriteAnkiPackage returns false, and the CLI prints to stderr. In the CLI only BookDeck sits inside the try, so an exception from AddSounds is not caught there. I'll put the whole sequence in one function in the decks header, next to the pieces it composes. It returns a small struct with notes, sounds and spoken counts, so each caller only formats its message.

A failed write becomes a std::runtime_error carrying the reason. Both callers already catch std::exception, so a single catch path covers everything. The voices pointer stays optional: null means no AddSounds. The progress callback defaults to empty, because the CLI has none and the GUI pumps events. A test should check the counts against a small book, with and without voices, and confirm that a bad output path throws.